Translating ADO connection strings to ODBC for Linux, especially for FreeTDS, produces strings that fail quietly or behave wrongly. Brace quoting follows the standard ODBC rules, which FreeTDS reads differently. "(local)" and "." are passed through as host names. Named pipes, shared memory, non-TCP network libraries and Integrated Security are accepted or dropped without a word. Unknown keywords are copied through as they are. FreeTDS gets no protocol version or character set, so non-ASCII names can come back as "?" and logins can hang. Any keyword or value that cannot work should give a clear error, and supported ones should translate correctly.

Today odbcValue puts a value in braces whenever it contains ';', '{' or '}' or has outer blanks, and it doubles every '}' inside. That is standard ODBC. FreeTDS reads a braced value up to the first '}' that is followed by ';' or by the end of the string, and it keeps "}}" as two characters. A password such as "a}b;" therefore reaches FreeTDS altered. I will give odbcValue a freeTds flag. A '}' in the middle of a value does not need braces for either reader, so braces are only required for ';', a leading '{' or outer blanks. For FreeTDS the braced value goes in unchanged. A value that holds "};" cannot be written for FreeTDS at all, so odbcValue returns a null QString for it. Output records the first key that hit this case, and the translation then fails with a message naming that key. I report it after the loop, because the Microsoft path never returns null and a single check at the end is enough.

The server branch handles "tcp:" and ports only for FreeTDS and otherwise passes the raw text through. I will parse the value the same way for both drivers: strip "tcp:", split off the port after the comma and the instance after the backslash, and map "." and "(local)" to 127.0.0.1 through a small serverHost helper. On Windows those names mean shared memory, which does not exist on this system. FreeTDS keeps its rule that a given port wins over an instance and goes into Port. Microsoft gets host, instance and port put back together. The existing test expects "srv\inst,14330" to stay as it is for Microsoft, and the rebuild has to keep producing exactly that. "np:" and "lpc:" prefixes cannot work here, so I refuse them with an explanation.

Refusing needs a shared path. A refuse lambda fills *error, when the caller passes one, with the keyword and the driver name and returns a null string. I use it in four places. Network Library is accepted only when it is DBMSSOCN, which is TCP/IP; any other value is refused. Integrated Security set to true is refused for FreeTDS, because that would need Kerberos setup this translation does not do; the message points to SQL logins or a handwritten ODBC string. Any unknown keyword is also refused, instead of being passed through where the driver would silently ignore or misread it. MultiSubnetFailover and ApplicationIntent stay passthrough for Microsoft only.

For FreeTDS I add TDS_Version=7.4 and ClientCharset=UTF-8 right after the Driver item. With "auto" as the version, FreeTDS can fall back to an old login that waits forever on a silent server, and 7.4 honours the login time-out. UTF-8 is needed regardless of the process locale. Current Language is now skipped for FreeTDS; the session language is probably pinned after login elsewhere. Command Timeout is passed through under that name so the backend can read it as the statement time-out. The backend change to take that key out of the string is in the other file, and it still needs a check that it strips the key before the string reaches the driver manager.

Packet Size, Locale Identifier and General Timeout stay in the list of ignored keywords. TrustServerCertificate is still not passed to FreeTDS. I will add a comment there: FreeTDS checks a certificate only against the CA file named in freetds.conf, so without one it trusts the certificate anyway.

The existing tests now need the two FreeTDS prefixes in their expected output. New tests should cover: a '}' value unbraced for both drivers; a leading-blank value braced without doubling for FreeTDS and doubled for Microsoft; "};" producing an error that names the key; "(local)" and "." becoming 127.0.0.1; np:, lpc:, a non-TCP Network Library, Integrated Security on FreeTDS and an unknown keyword all returning empty strings with a message; and Command Timeout carried through.